Loading a large table file is slow, most of all on virtual machines. Record memory grows in doubling chunks whose pages fault in one at a time. The record list is also presized from the raw file size, and a file with a huge sparse tail then reserves far too much. Loads should take record memory in a few large pieces sized to the records actually coming, with pages ready in advance. Unused memory should go back to the system afterwards, and a sparse tail must not cause a huge allocation.

Today RecordStore takes chunks starting at 64 KiB and doubling up to 32 MiB. Every page of a chunk faults in on first write. The reader presizes the record list once, from in.Size() divided by DataSize(), and that breaks when the file is mostly a sparse tail. The store has no way to learn how many blocks a load will need. So I want the header to hold an expectedBlocks_ count that a loader sets through ExpectBlocks(). The next chunk is then sized from that count, clamped to the same bounds and rounded to whole pages, and populated in a single madvise call. ReleaseSpare() hands back the unused tail of the newest chunk.

The estimate belongs in the reader, not the store. It comes from blocks per byte read so far, scaled to the bytes remaining. It is capped by the memory budget and by a presize limit, and it is refreshed periodically. With many expected blocks I size the chunk for only half, so an early overestimate costs less. Tests should check that capacity covers all records and that chunk bytes stay close to bytes in use after one load and again after a second. They should also check that a sparse-tail file loads its records.